The wallboard web options (host, port, token) and the other command-line extras (fit, reconnect, sound, server times) currently live in the core board settings. Those settings should hold only what the board itself needs. The extras belong in their own settings group, and the wallboard, the command-line reader, the access check and the tests should read them from there.

Right now `readCommandLine` writes `-webhost`, `-webtoken`, `-web`, `-fit`, `-reconnect`, `-sound` and `-servertimes` into `BoardSettings`. `WallboardServer` and `webServerRefusal` take `BoardSettings` too, and `WallboardShell::startFor` takes the whole `BoardCore` to reach its settings, table, counters and link state. I am splitting those fields into `ExtensionSettings`, which `readCommandLine` fills as a separate out-parameter. Host, port, refresh, timer, debug and colors stay in `BoardSettings`. The shell is built from one sources bundle: grid, table, counters, clock, link state and the extension settings. That way it no longer depends on the core at all, rather than keeping the core and just pointing it elsewhere.

The `static_assert` on `webToken` capacity has to follow the field so the refusal message stays accurate. The feedNeeded lambda must now read the stored link-state reference. In this test rig the fixture sets `board.extensions` and passes that to the server. The command-line tests should check that every extra lands in `ExtensionSettings`, including the too-long flags, and that the port still defaults to 0 so the server does not start.